Appending a line to a trace log opens the file by name and follows whatever stands there. A symbolic link in the log's place is written through to its target, and a FIFO with no reader makes the open wait for ever. Both should be refused at once and reported as a failed trace write.

`AppendToTraceFile` opens the log with `QFile` in write-append mode, writes, flushes and closes. `QFile` follows links, and an open for writing on a FIFO blocks until a reader appears. Checking with `QFileInfo` before the open leaves a gap between the check and the open. It also does not stop the block. So I open the path myself with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and keep it only if it is a regular file. After that I clear `O_NONBLOCK`, so later writes block as usual. The error text for the user leaves out the path, because `traceWriteFailed` already receives the path.

The settings-store code in `SafeFile` has its own loop for writing all bytes with retries. I move that loop into the shared helper so both callers use the same code. Writing straight to the descriptor also means a full disk is reported at once, without a separate flush. A test should check several things. A link and a FIFO are refused for reading and for writing, each with the expected message. A folder is refused for reading. The link's target stays unchanged and the link itself is left in place. A regular file still appends and is still created when it is missing.